The vacuum tests no longer fit the outbox test fixture, which now gives the store a test clock object where it used to give a bare counter. They also run at a "now" so early that a dead letter's retention window reaches back before 1970. The tests should run at a realistic time, with the store and the vacuum reading the same instant.

Today the Vacuum fixture reads the store's time through `clock->load()` and builds its own `test_clock` from that same value when the member is initialised. That value is the 1'000'000 the base OutboxTest starts at. The base now holds a `test::TestClock` and hands the repo a `const Clock*`, so `load()` no longer exists. `now()` has to read `clock.unix_secs()` instead. Simply seeding `test_clock` from `clock.unix_secs()` would compile, but it keeps the 1'000'000 start. At that start, subtracting a dead letter's retention from now probably lands before the epoch, which is an edge these tests don't mean to exercise.

So I'll add a fixture constant, `kNow` at 1'700'000'000, and build `test_clock` from it. In SetUp, after `OutboxTest::SetUp()`, I'll set the store's wall clock to the same value with `set_wall({kNow, 0})`. That way the vacuum's clock and the store's clock agree from the first pass. `make_dead` saves and restores the store clock around its `dead_letter` call, so it leaves that agreement intact. Each test should keep deriving its timestamps from `now()` rather than from literals. The fixture comment that says the store's clock "stays put" needs rewording too.